On Windows, the icon list control still works through the toolkit's numbered control table. Each operation (creating the list, adding an item, clearing it, switching its view mode) looks the control up by number under the table lock and checks its kind before acting. The other controls and images are moving to a native driver layer that works only on handles, with numbering and kind checks done once above it. The icon list should work the same way, including reading the selected item's text, so that the Windows side stays a thin layer over the list view.

Today every icon list entry point takes a control number. It calls view_control to get a control_view, checks that view.kind is control_kind::icon_list, and then sends list view messages to view.hwnd. create_icon_list goes further. It works out the window style from the list flags, calls add_control with a WC_LISTVIEWA spec, looks the new control up again by number, and only then applies the extended styles, the single column and the shared image lists. So the list-specific setup is knotted into the numbering, replacement and parent-tracking logic of the table.

The table is going away on this side. Control creation now goes through native::create_control, which takes a parent window handle and a native::control_spec. A class_of helper there already gives the icon list its LVS_REPORT, LVS_SHAREIMAGELISTS and selection styles, plus WS_EX_CLIENTEDGE. What that path can't do in one CreateWindowExA call is the setup that has to follow creation. I'll keep that setup here as toolkit_win::set_up_list, which takes the new HWND, the flags, the column title and the column width. It sets the extended style bits from list_full_row, list_grid, list_reorder_columns and list_check_boxes, inserts the column, and attaches small_icons and large_icons after ensure_icon_storage. create_control, or whatever builds the icon list there, probably needs to call it once the window exists. I still need to check that wiring.

The item operations become native::add_item, native::clear_items and native::set_list_view, each taking a ui_handle and converting it with hwnd_of. I'm dropping the per-call kind check on purpose: the portable layer is meant to own numbers and kinds, so it should be the one making sure it only passes an icon list. That also applies to the view mode. The old function returned early for a mode outside 0 to 3, and the new one indexes views[mode] directly. I need to confirm the caller checks that range before calling, because nothing here will anymore. add_item keeps its logic otherwise. It still splits the text into columns with item_columns, clamps a position that is negative or past the count to the end, chooses between a deferred icon keyed by lParam and store_list_icon, erases that key again if the insert fails, and fills in the subitems.

add_item asks source_of for an image's source, and that lookup used to search the numbered images table under tables_mutex. The image module now keeps its own map from HANDLE to kind, size and source under driver_mutex and provides toolkit_win::source_of. So the local copy here has to go, or the two definitions would clash and this file would keep reading a table that no longer exists.

I'm also adding native::selected_item_text, so the portable side can read the current selection without knowing about list views. It asks LVM_GETNEXTITEM for the first selected item starting from -1 and returns an empty string when nothing is selected. Otherwise it reads subitem 0 into a buffer of max_control_text plus one characters and trims the result to the length the call returns, treating a negative length as zero. Only the first column comes back, which fits the current callers as far as I know, though that's worth checking.

Tests should cover these cases. Adding at a negative or too-large position appends at the end. Multi-column text fills the subitems. A failed insert leaves no stale entry in item_icons. Clearing empties the list. Each of the four view modes sets the matching LVS style. The selected text is empty with no selection and matches the first column when there is one, including text right at max_control_text.